The audio command handlers in the registry each repeat the same boilerplate to turn the result of an audio operation into a reply: check for an error, wrap it, or return ok. Error texts are also built in different ways, with some carrying both French and English and others carrying only one string. Replies should be built in one consistent way, with both language variants always filled in, so every command reports failures uniformly.

Today `ouvrir_page` and the `audio_demarrer` handler call `audio::ouvrir_reglages` and `audio::demarrer`. They test the returned optional error, pass `*e` to `cadre::erreur`, and otherwise return `cadre::ok()`. That pattern probably appears across the registry. The "canaux" validation builds its text with `msg(fr, en)`. The missing "sortie" case passes a single string from `textes_refus().manquant` to `audio::code_erreur`. I want the audio functions to return a result type that `cadre::repondre` can convert directly, and error payloads built with `cadre::echec(fr, en)`. The handlers then stay one-liners and every failure carries both languages. Keeping the optional-plus-`msg` style would mean the pattern stays duplicated everywhere.

For the "sortie" refusal, the dispatcher's text is already in the interface language, so I pass the same string as both variants and leave a comment saying why. Translating it again would be wrong. This depends on `audio::code_erreur` now accepting whatever `cadre::echec` builds, and on `ouvrir_reglages` and `demarrer` returning something `cadre::repondre` understands. Those signatures and their other callers still need checking and updating. Tests should cover these cases: a valid start returns ok; an out-of-range or fractional "canaux" returns the "audio" error code with both language texts; a missing "sortie" returns the refusal text in both slots; an unknown page is still refused.